The lifecycle test fixture keeps its own hand-written copy of every lifecycle field: a snapshot struct, a positional initializer that fills it, and a printer that lists each field again. A field added to the lifecycle state is easy to miss in one of those places, and then it silently drops out of snapshot comparisons and failure output. A shelf-forgetting helper also copies only three of the fields. I want snapshots and similar helpers to carry the lifecycle's whole copyable record, so they keep up with the state without edits and compare everything.

Today `LifecycleSnapshot` repeats the lifecycle fields one by one: the ready, closed, pending and gone sets, `generation`, the installing and settings flags, `phase_active`, `shelf_flush_requested` and `action`. `snapshot()` fills it with one positional brace initializer taken from the locked `LifecycleState`, and `has_update_signal` sits in the middle of that list. Several of these fields are plain bools, so if two of them swap places in the struct the code still compiles and the values land in the wrong fields. `PrintTo` lists the same fields a third time. The ForgetShelves helper builds a `LifecycleState` and copies only the three shelf sets into it.

The fixture copies field by field, probably because `LifecycleState` as a whole holds `update_signal`, which the snapshot reduces to a bool and which probably does not copy or compare well. I plan to put the plain data in a `LifecycleRecord` that `LifecycleState` can be assigned from, probably as its base. Then the snapshot holds `record` plus `has_update_signal` and the things that live outside the lifecycle lock: `active_transfers` and `exit_approved`. `snapshot()` becomes `s.record = l` plus the signal bool, so it no longer depends on field order. I could switch to designated initializers instead, but that still leaves the field list written out by hand. Copying the whole `LifecycleState` runs into the signal.

The record gets its own `PrintTo`, and the snapshot printer calls it first and then prints signal, transfers and exit approval, so `signal=` now comes after `action=` in the output. If the lock fails, the record stays default-constructed, as the flat fields did before. If the snapshot's equality is defaulted, the record needs equality too, and I still need to check that. gtest only finds the record's `PrintTo` on its own if it is visible through the record's namespace, so printing a bare record may also need a look. The ForgetShelves helper can simply return `**state().lifecycle.lock()` as a record.

Every test that reads `s.ready_shelves`, `s.settings_finished`, `s.action` and the like has to go through `s.record`. Only `has_update_signal`, `exit_approved` and `active_transfers` stay at the top level. The existing assertions should pass unchanged after that rename. A useful extra check is that two snapshots taken across a no-op command compare equal, and that changing any record field, for example `shelf_flush_requested` or `gone_pages`, makes them differ, so a field can no longer fall out of the comparison unnoticed.